Writing a comparison to a file with `--compare=LIST -o NAME` should behave exactly like writing a listing with `-o`. It should follow a link and leave the mode of the file the link names alone. It should write into a FIFO once a reader opens it, and write into a character device such as `/dev/null` even for an ordinary user. When the output file sits inside the folder being compared, the comparison must not report it as an added file. When standard output is closed, naming it as `/dev/stdout` or `/dev/fd/1` must be refused with a clear message, for both a listing and a comparison.

Today `runList` builds its own output. For a named file it makes a `ReplacingFile` and sets `followLinks`, `useUsualPermissions` and `waitForReader`. It opens that file before the walk starts and prints `dirlix-list:` with the error if the open fails. It then wraps the walk rows in a local `WithoutStagingFile`, so a list written into its own folder never contains its half-written copy. The comparison command probably opens its `-o` target on its own path. If so, it may not follow links the same way, may not handle FIFOs or devices, and may count its staging file as a new entry in the tree.

I don't want a second copy of those rules to drift. I'll move the opening into a shared `openOutput` that returns an `OpenedOutput` holding the target and, when there is one, the `ReplacingFile`. `runList` becomes a call to it plus the `ExitUsage` return. `WithoutStagingFile` moves out of the list command so the comparison can filter its walk with `output->file` too. The closed-standard-output refusal belongs in that shared helper, so both commands report "standard output is closed" and exit with 2. I still need to check that the comparison opens its target before walking, so the staging file exists before the walk passes its folder.

The edge cases are the special targets. A link must stay a link, and the real file keeps mode 0640. A FIFO blocks until a reader comes, so the test reads it from a thread using `timeout 60 cat`. `/dev/null` and a device node owned by root must be writable after dropping to uid 65534 with `setpriv`, and only root can run that part. `/dev/stdout` and `/dev/fd/1` both name descriptor 1 when it is closed with `>&-`.

The test writes a JSONL list, deletes one file, and runs the comparison into each target. Each run should exit with 1 and the output should be exactly the single `D` line for the removed file. For a target at `tree/changes`, the output must hold only that line. Each closed-stdout variant must exit with 2 and mention "standard output is closed".